On the general settings page, pressing Add for a search folder always turns on Apply for the search folders. This happens even when the picked folder is already in the list or the folder picker is cancelled, so the list is unchanged. The page then shows and reports pending search-folder changes that do not exist. Apply should turn on only when a folder actually joins the list. Otherwise it should stay as it was, whether it was off or on because of an earlier edit such as a deletion.

Today ButtonAddSearchDirClick asks the presenter through RequestAddSearchPath and, if the frame still exists, sets FSearchPathsChanged to true unconditionally before UpdateSearchPathButtons. The presenter decides whether anything is added. A duplicate, for example the documents folder that is probably already listed, or an empty pick changes nothing. The page still claims a change. From the comment I'm adding, the presenter's update of the list also clears the flag, so a pending deletion must not be lost either.

I'll snapshot the listed paths and the flag before the request. Afterwards I'll set the flag to the old value OR'd with whether the list now differs. To do that I'll pull the list-reading loop out of GetSettings into a ListedPaths helper so both can use it. I'm comparing the lists rather than trusting a return value from the presenter, because the view is the source of truth for what is shown and the presenter call returns nothing.

The test should reopen the page for each case: an already listed folder, the documents folder, a cancelled picker, and a duplicate after a deletion. For each it should check that the listed directories, the Apply button and SearchPathsChanged are unchanged. The deletion case matters most, because a naive "changed only if grown" rule would wrongly switch Apply off there.